The holdings-load page has its own Browse buttons for the fix-up file and the filter file. Unlike the MARC page, it does not remember where the user last picked a file. In every new session the fix-up dialog opens at no particular folder, so anyone who keeps fix-up files in one place has to walk back to it each time. The page should keep its own last-used fix-up location across sessions and open the fix-up dialog there next time. The filter dialog should stay untouched until a filter file has actually been chosen.

Today CZebApp::LoadSettings and SaveSettings pass the config only to m_pMarcPage. m_pTorvaPage never sees the config, so nothing it knows survives DestroySheet. The MARC page already has LoadSettings and SaveSettings taking a wxConfigBase, and that pattern is the one to copy. The app calls m_pTorvaPage->LoadSettings and SaveSettings right after the MARC page's calls. DestroySheet saves only when m_pSheet, m_pMarcPage and m_pTorvaPage all exist, because saving now touches both pages. The page's own settings code probably lives in torva_page, under its own config keys, and it needs a look to make sure the keys don't collide with the MARC page's.

I am not putting the holdings page's directories into the MARC page's settings or into a shared store. Each dialog should remember its own folder. A fix-up pick must not move the MARC input's starting directory, and a MARC pick must not move the fix-up's. The edge case I care about is the filter dialog. It has never been answered, so its initial directory must stay empty and must not borrow the fix-up's folder.

The test goes into the existing SettingsComeBackInTheNextSession run. In the first session it writes a real file, "fix ups/a.fix" (with a space in the folder name), answers the fix-up dialog with it and clicks IDC_BROWSE_FIXUP on app().m_pTorvaPage. That shifts the later question indices by one, so the MARC checks move to indices 2 and 3 and the count becomes 4. After the MARC checks, the test cancels both holdings dialogs. It then asserts six questions in all, the fix-up dialog opening in "fix ups", and the filter dialog with an empty initial directory. The test needs torva_page.h included.